Now that the build decodes instructions, the per-instruction dependency test no longer matches what the decoder reports. Several expectations look like guesses made before there was a decoder. "add rax, rbx" claims a zero flag that a two-register add cannot have. Memory push and pop list only the explicit address register, not the stack slot they also touch. The near call is named with the wrong iform. The expectations should describe what the instructions really do. The register-id check should also cover every register it lists directly and confirm that the register record agrees with the consolidated id.

Each entry in kCases pairs an assembly line and its bytes with a string of dependency fields that the test compares against what the extraction produces. Until now the build stopped before decoding, so most of these strings were never checked against real decoder output. Now they are checked, and a handful disagree with the instructions themselves.

"add rax, rbx" expects zero=0,1. The neighbouring "xor eax, ebx" case expects zero=0,0, and an add of two distinct registers is no idiom of any kind, so the second field should be 0 as well. The memory forms of push and pop touch two memory locations: the operand at [rax] or [rbx] and the stack slot addressed through rsp (104). The old strings list only 100 or 103, so I extend mem to [100,104] and [103,104]. For the push I also pin complex=1 and indexed=0. Two memory operands make the instruction complex, but neither address uses an index register, and I want that distinction fixed in the test. I add a short comment there because the second id is not obvious. The rel32 call is CALL_NEAR_RELBRd, not ...RELBRz. I correct the name rather than loosen the check, because the iform is what later rules key on.

In DependencyIds the named-register table currently holds lowercase strings. The loop uppercases each one and resolves it through zan_reg_enum_t_from_str. It asserts a nonzero result except for "invalid", which is special-cased by comparing against the string "INVALID". That adds an indirection that can fail for reasons unrelated to consolidation, such as a spelling mismatch in the name table. It also needs that awkward special case. I could keep the strings and only fix the case mapping. Naming the enumerators directly (ZAN_REG_RAX, ZAN_REG_INVALID and so on) is simpler, though, and lets the compiler reject a typo. SCOPED_TRACE can use zan_reg_enum_name for readable failures. The string-to-enum path keeps its own coverage in the class-number test, which still looks names up with zan_reg_enum_t_from_str.

While in that loop I also compare RegOf(n.reg).Id with the expected id, next to consolidate(n.reg). Both should give the same answer for every register. If the record and the free function ever drift apart, dependency tracking would silently use two numberings. The edge cases already in the table matter here. Flags registers consolidate to 0. Partial registers (al, r15b, spl) fold onto their full register. The high-byte registers ah and bh get their own ids, 116 and 119. ymm31 and zmm31 share 231. rip, cs, st0, cr0 and the invalid register all map to -1, so RegOf has to agree on -1 for untracked registers too.

I also include <cstdio>, probably for some printed diagnostic elsewhere in this file, the way the class-number test prints its count of unfilled rows. I should confirm the include is actually used so it does not linger. Other test files change alongside this one. The command-line and marker-fixture tests stop expecting the "cannot decode instructions yet" fatal error and expect a report instead. Those are separate files, but they depend on the same decoder behaviour.

After this, the test should pin down that the pinned expectations match real decoding for plain ALU, stack, memory-stack and call forms. It should also confirm that register consolidation and the register record agree across general, partial, high-byte, mask, MMX, vector and untracked registers.